The tip-of-the-day dialog should show a yellow panel behind the heading and the tip text. The resource comment now says this panel is painted rather than being its own control. Today nothing draws it, so the heading and text sit on the plain dialog background instead of on the yellow area. The panel should appear in its fixed place on the dialog, and the rest of the dialog should keep the normal button-face colour.

The dialog's DialogProc already handles WM_CTLCOLORSTATIC for the controls that IsPanelPart picks out, probably giving them the yellow m_background brush. Nothing fills the rectangle behind them, though. The updated comment on IDC_TIP_PANEL says the panel is painted and has no control, so the dialog has to draw it itself. I will handle WM_ERASEBKGND. I fill the whole client area with the COLOR_BTNFACE system brush, then fill the panel rectangle with m_background. I keep the panel's position as a constant in dialog units and convert it with MapDialogRect. That way it scales with the dialog font the same way the resource layout does, and I don't hard-code pixels.

Because this is a dialog procedure, I return TRUE and also set DWLP_MSGRESULT to TRUE, so the default handler does not erase the background again. The panel rectangle has to match where the heading and text controls sit in the dialog template, so I should check the template. A test should check that the panel area is yellow and that the area outside it is button-face, at more than one DPI or font size.